The imaging headers all sit flat in the top-level imaging directory. That mixes image data types and errors with file-format, options and registry I/O machinery. The headers should be grouped by concern so the layout shows which part each belongs to. Every consumer, including this config test, must keep building.

This test file pulls in imaging/Options.h and imaging/Registry.h for imaging::EnginePushOptions and EnginePopOptions in the AusgabeWerteSetzenTest fixture. I am moving the flat imaging headers into subdirectories. Image-side headers such as Imaging.h, ImagingTypes.h and Errors.h go under image/. The I/O side, meaning Options.h, Registry.h, FileFormat.h and ImagingIO.h, goes under io/. The formats/ directory already shows per-area grouping, so splitting the rest the same way fits better than leaving a mixed flat directory or adding forwarding headers at the old paths. Forwarding headers would let stale includes linger unnoticed.

Every includer has to switch to the new paths, including the fuzzers, the core sources and the format implementations. In those files the include blocks get re-sorted, so formats/ now sorts ahead of image/ and io/. Here only the two io/ includes change. The fixture's SetUp also collapses onto one line as formatter output, with the same behaviour. The build itself is the test. Any missed include fails to compile, and the existing fixture tests should pass unchanged.